Two kinds of bad typedef input are accepted quietly today. A bytescan given a multi-character pat, or given both byte and pat, silently keeps only one byte. A code block whose jump lands past its last instruction is not refused. Both should be reported as errors, so that a typedef does not compile into something other than what was written.

Today el_bytescan refuses only an empty pattern with no byte. It then takes b from pat[0], or from byte when that is given. A pattern like ":x" compiles to a scan for ':' alone, and when both attributes are set, one quietly wins. I'll add two refusals after the empty-pattern check. "bytescan takes byte or pat, not both" covers the case where both are given. "pat=\"%.64s\": one byte to scan for, not %zu" covers a longer pattern and uses strlen for the count; the precision keeps a long pattern from flooding the message. Both return early, as the empty case does. The SimpleElements test uses pat=":x", so it has to become pat=":".

For jumps, close_code is where a block ends, just before its two OP_BREAKs. That makes it the natural place to call zvc_check_jumps, which the header declares as refusing jumps past the block's last instruction and resetting the count for the next block. Tests should pin the two bytescan messages and "jump outside instruction block", both for a plain block and for a jump inside an exec section.